Today a normalised probability vector has to be scaled in a separate pass over all its values before it is handed to the point-type distributions. That extra pass over large vectors is wasted work. The scaling should be able to happen while a distribution reads the vector. The results must be the same to the last bit as scaling first, and the caller must still end up with the scaled vector.

Right now the static Distribution::set only looks up each active distribution of the point type ("spt", "mpt", "dpt", "hpt", "fpt", "cpt") and passes it the vector. Any normalisation is done by the caller beforehand, in a loop of its own. I want a scaled variant. The base virtual multiplies in place and then calls set, so every distribution stays correct without extra work. Scoredistmoments overrides it for the two-moment linear case, where the scaling goes into set's accumulation loop. Because each value is scaled as it is read, the products and sums come out in the same order as before.

In the static dispatcher only the first matching distribution scales. Later ones get the vector already scaled through plain set. If no distribution of that type is active, the vector still has to be scaled, because callers rely on it afterwards. The registry wrapper and the sink need the same forwarding. A test should compare the moments bit for bit against scale-then-set for degree 2 (the fused path) and degree 4 (the fallback path), check the vector ends up scaled, and cover the case with no distribution.